A door parks a caller's unsaved booth changes in a file beside the booth when the booth cannot be locked. Other nodes decide whether that file's owner is still alive from the process id in its name. Across process-id namespaces that guess is wrong, so a live door's journal can be replayed too early. Temporary files from killed writes are never cleaned up. A door also keeps waiting for the lock after its caller has hung up. Parked files need a liveness test that is always right, stale leftovers should go, and hung-up callers should stop the wait.</reasoning_effort>

Today merge_parked reads a process id out of NODE-PID-TAG with parked_pid and treats the file as abandoned once that process seems gone. It skips any name containing ".tmp", so a temporary file left by a killed write stays forever. A process id says nothing reliable across namespaces, and it can be reused. I want liveness to come from the file itself: the writer takes an OFD fcntl write lock on the new file, and it is held until the next write, release, or process death. A reader then tries a read lock to tell a live writer from a dead one. OFD locks belong to the open description, so they also conflict within one process.

The lock has to exist from the temporary file's first instant, before the rename, so the temp name is never unguarded except in the gap between create and lock. remove_unheld therefore also requires a minimum age. A failed write must keep the earlier hold. Readers refuse links and non-regular files. In the same header I declare a lock watch, so a door's Lock wait can end as abandoned when the caller hangs up. I also add a way to explain why a replace would be refused, such as an unwritable or sticky directory. Tests should pin down that a held file reads as held, and that it becomes readable and removable once the hold is released or its writer is killed. They should also check that a young unheld temp file survives.